When a launched tool is left running on its own, LeakSanitizer builds report the QProcess we stop tracking as a leak. This noise hides real leaks in sanitizer runs. The detached tool must keep running exactly as it does now, and it must not show up as a leak.

In Qt_Process_Launcher, when we stop waiting for a tool, the QProcess p is not destroyed. It is tied to its own finished signal with deleteLater, and stillRunning watches it through a QPointer. If the program exits while the tool is still alive, nothing ever frees p, so LSan reports it. That is intended: deleting the QProcess would end the tool. Deleting it early, or giving it a parent that tears it down, would change behaviour, so neither is an option. Instead I mark this one object with __lsan_ignore_object. That keeps every other leak check working, which a global suppression would not.

The header and the call only exist under ASan, so I detect it with GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature from choking on it. Normal builds are unchanged. A test should run this detached path under ASan and check that no leak is reported for p, and that the tool still keeps running.